In the car info dialog, choosing a make and model that matches exactly one car in the settings library still leaves year, capacity, power, injectors and calibration empty. The user has to retype details the library already holds. When the pick identifies a single car, those fields should fill in from its newest saved record.

Today, choosing a make in the dialog repopulates the model combo and clears year, capacity, power and calibrated. Choosing a model does nothing at all. CCarInfo can already list capacities and settings files and read one record with readCarSettingsFile, but nothing ties these together into "the one car under this make and model". I'll add a const query, onlyCar, to CCarInfo that returns an optional car_texts_t. It looks up the capacities for the make and model, gives up unless there is exactly one capacity folder, then reads every settings file in that folder and keeps the newest readable one. It returns empty when no file reads.

The timestamps are stored as dd-mm-yyyy-HH:MM:SS, so comparing them as plain text would be wrong. I'll reorder each one to put the year first, and anything malformed sorts lowest. Make, model and capacity come from the query and the folder, not from the file. In the dialog, both the make and the model handlers should clear the details and then fill them from the library. The injectors combo is left alone when the record has no value for it. Tests should cover zero capacities, several capacities, files that can't be read, and picking the newest of two differently dated files across a year boundary.